When velp starts with a standard stream already closed, for example `velp prog >&-` or `2>&-`, the console's text can end up inside a file the run writes. A generated `.php` file may then hold diagnostics or a syntax error message, or come out corrupted. The same can happen to a temporary copy of the source. What I want is simple: with any of standard input, output or error closed at start, every file the run produces should be byte-for-byte what a normal run produces, and the console's text should simply go nowhere.

The cause is the POSIX rule that `open` returns the lowest free descriptor. If descriptor 1 or 2 is closed when velp starts, the first file it opens, whether a target `.php`, an included file's output or the temporary copy, takes that number. Everything written to stdout or stderr then lands in that file. The diagnostics are buffered, so they are flushed into the file while it is open, and the file's contents become wrong. A closed descriptor 0 has the same problem if anything reads or writes through it.

I could guard every `open` in the driver and move the result away from 0 to 2, or reopen the streams with `freopen`. Both spread the fix across many places and would be easy to miss in new code. The simpler choice is one call at the top of `main`, before `keepFreedMemory` or anything else that might open a file. `openClosedStandardStreams` checks each of 0, 1 and 2 with `fcntl(F_GETFD)`. A descriptor counts as closed only when that call fails with `EBADF`; any other result is left alone. For each closed one it opens `/dev/null` read-write, which lands on exactly that number because it is the lowest free descriptor. If the open fails or lands on a different number, I close any descriptor it opened and report failure. `main` then leaves with `_Exit(1)` rather than risk writing into a file.

The test should make the danger real. It needs enough diagnostics to fill the console's buffer while a target is open, plus a syntax error sent to stderr. It should run both an include-based program with `-cv~` and a web page with `-cvw`. For each, it closes {1}, {2}, {0}, {0,1,2} and {1,2} in turn. Each run must end without a signal and with code 255. Every target must match the output of an unredirected run, and for `~` the temporary file must equal the source. I still need to check that the test helper's `velp` accepts a pre-exec callback.